The layout diagram on screen and the one on paper are drawn by two separate pieces of code. Each has its own pixel mapping, text placement and cut numbering, and they drift apart. On screen, the saw cuts are a second pass that the window runs after painting, and painting has to hand back every text box it drew for that pass to use. Both views should draw a layout the same way, differing only in look. Showing the cuts should be part of painting the diagram. The sizes shown should always use the kerf the result was computed with.

PaintLayout currently maps sheet coordinates to pixels with its own helpers and draws the parts, offcuts and labels itself. It also collects every text rectangle into DiagramLabels::textBoxes. When the "show cuts" box is ticked, DiagramPage::Redraw calls DrawCutOverlay afterwards and passes those boxes along so the cut tags keep clear of the text. The print path repeats all of this. It has its own Px clamping, TextIn and DrawCutNumbers, and it calls PlaceCutTag separately. That is the duplication behind the drift. Moving the window's overlay call alone would not fix it; the drawing itself has to be shared.

My plan is to route PaintLayout through the shared layout drawer, using a screen style: one font size, sized offcuts above the smallest labelled size, initials centred. The printed page gets its own style for the same drawer. Cut numbering then belongs inside painting, driven by a new showCuts flag on DiagramOptions. The window sets that flag from chkShowCuts and stops calling DrawCutOverlay. The text boxes become internal to the drawing, so textBoxes leaves DiagramLabels. PixelRect moves out of this header, presumably into the drawer's header, which is why that header gets included here.

The single-argument DiagramOptionsFrom takes the kerf from settings, not from the result. A diagram shown with it could size offcuts and cuts with the wrong kerf, so I am removing it. Only the project-aware overload remains, and it builds the options directly. Every caller of the old overload needs a look, and probably each one has to pass the project. PartLabels switches from a TextGrid to a PartTable, presumably to match what the drawer works from. Its callers and tests need updating too.

Edge cases: when the sheet table is empty, painted stays false and nothing is drawn, cuts included. Tests should pin down a few things. With showCuts off, no cut tags appear. With it on, the tags appear and stay clear of the drawn labels. Label39 and Label7 are unchanged. The offcut sizes follow the result's kerf even when the settings' kerf differs. Tests that read textBoxes have to be rewritten against the drawn output.